The SystemLimits test group carries a fuel pump test that does not belong there. It checks which tank pumps run on which AC transfer bus, the load each bus takes, how a tripped centre pump changes that, and the altitude-dependent suction-feed threshold. None of that is a system limit. The test also leaves much of the shared simulator state changed when it finishes. I want it out of this group so the group covers guards and limits only, and its other tests do not depend on leftovers from a fuel test. Fuel feed coverage should sit with the fuel feed behaviour.

FuelPumpsByBusAndTheirLoads is a table-driven test in the SystemLimits fixture. It clears fuel_pump_lights and sets time_since_load to 1.0 so the centre tank checks have not begun. It sets all six fuel_tank_pos_* values to 1.0. For each row it sets electric::ac_tnsbus1_status, ac_tnsbus2_status and ctr_pump_auto_off[0], zeroes the first two plugin_bus_loads, calls update_fuel_pumps_feed, and compares the six engine::tank_*_status values and both bus loads. With both buses up the loads are 14 and 14. With one bus down they are 10/4 or 4/10. With the centre pump 1 trip they are 8 and 14. A second pass sets time_since_load to 10 and steps static_pressure_altitude_ft and the engine 1 N2 just either side of a threshold at 20000, 33000 and 45000 ft. It expects tank_l_driven_status to flip.

The trouble is where it lives and what it leaves behind. This is fuel feed behaviour, not a limit, and the neighbouring tests such as OpenGuardsHoldNoSwitch are about guards holding switches. At the end the test restores only static_pressure_altitude_ft and fuel_pump_lights. The tank positions, both transfer bus statuses, time_since_load, plugin_bus_loads and host_mirror's N2 stay at whatever the last row set. Whether later tests pass can then depend on the order they run in. The fixture may reset some of this, but I still need to check that rather than assume it.

I could add the missing restores, but that keeps an unrelated test in the wrong group, and the list of globals it touches would only grow as the feed logic changes. Removing it from SystemLimits is cleaner. The fuel feed checks belong next to the fuel feed code, probably in their own fixture that resets the electric and fuel globals it touches. I need to check whether equivalent coverage already exists there. If it does not, I should carry the same cases over so the bus mapping, the loads, the trip case and the suction thresholds stay tested.

The edge cases that matter are the boundary pairs. For each altitude the two N2 values sit 0.1 on either side of the threshold, and that is what pins the suction rule, so any moved version should keep those exact pairs. The time_since_load of 1.0 also matters: it is set so the centre tank checks have not yet started, and a new fixture needs to reproduce that or the centre pump statuses will differ.

After this, the SystemLimits group should pass in any order and in isolation. I should run it shuffled to confirm that none of its remaining tests relied on state this fuel test left behind, such as a transfer bus status or a tank position.